The WebKit page tests install their scripted workspace as the process-wide shared workspace in SetUp and clear it again in TearDown. Any runtime started in the test process sees whatever was installed last, so tests can leak desktop state into each other. Each page test should instead hand its scripted workspace directly to the runtime it starts, leaving no global state behind.

Right now PageTest::SetUp creates a platform::ScriptedWorkspace and registers it through platform::Workspace::setShared, and TearDown resets the shared workspace to nullptr. The runtime the root view factory builds presumably finds the desktop through that singleton. The other fixtures in this move (RuntimeFixture, the app-update fixture, the linking tests and the benches) now build a HostServices from tn::testing::scriptedServices(), override the fields they care about, and pass it to Runtime::create, or, in the saver bench, to the saver's setServices. The page test should follow the same path. Then the workspace belongs to the test and not to the process.

I plan to keep a services_ member. I fill it from scriptedServices() in SetUp and set its workspace field to workspace_. In start() I pass it through the factory options as options.services, next to registry and resourceFolder. With that, the setShared call in SetUp and the reset in TearDown go away. The options struct probably needs a services field that the factory forwards into Runtime::create, and that wiring still needs a look. The other scripted defaults, such as panels and files, then come from the helper instead of whatever globals happen to be set. Existing page tests should behave as before. A useful check is that the workspace_ the test holds is the one the page's Linking calls actually reach, with nothing left registered globally afterwards.